Changing or removing an online map source acts on whatever row has its id at that moment. If the stored row has changed since the editor listed it, or another database file now sits at the path, the edit or removal still goes through and silently overwrites or deletes something the user never saw. An edit or removal should act only on the source exactly as it was listed, from the file it was listed from. Otherwise it should refuse, report why, and leave the file untouched. After a successful edit, the editor's copy should match what is stored.

Right now the online-map test calls `updateOnlineMap(&changed)` and `removeOnlineMapFromDB(id)`, and both key on the record id alone. Whatever the row holds and whatever file is at the path, the write lands on that id. The track operations are already moving to a form that takes the listed record together with the `ListedFile` it came from. The refusal test lists "change a listed online map" and "remove a listed online map" next to the listed-track forms. Both must refuse when another file has been put in place, and a list read from no known file expects a file that is never there. So the online-map test has to move to the new forms: `updateOnlineMap(listed, changed, file)` and `removeOnlineMapFromDB(listed, file)`, with `file` taken from `listedDatabaseFile()`.

The cause is simple: only the id carries over from listing to writing. The fix is to re-read the row inside the write transaction and compare it with the listed source field by field. That includes the id, name, URL, zooms, user agent, image format, copyright and download. If the row reads otherwise, the operation refuses with `Failure::Changed`. I prefer this to comparing a checksum or a modification time. The reader already normalises rows: zoom defaults, a usable user agent, and download folded to 0 or 1. Comparing against what that reader yields is exactly "as the editor listed it".

That normalisation gives the test its sharpest edge case. When the stored `om_download` is set to 7 by hand, the row still reads as download 1. A source listed with 0 is therefore stored otherwise. Both update and remove must return false with `Changed`, and the whole file content must stay byte for byte as it was. Once the test re-lists the source from `onlineMaps`, the listed copy shows download 1 and the operations go through again.

On success, the listed source should afterwards hold what was stored, so the editor's copy stays in step. The test checks this with the raw columns. The image format changes to jpg, and download is 0 both in the row and in `listed`. The copyright stays "(C) 'Topo'" in the row and in `listed`, even though `changed` carries a different copyright. So I have to make sure the update writes exactly what the test expects and that `listed` ends up equal to the row. A second update that uses the refreshed `listed` must not be refused as changed.

The missing-row case keeps its old meaning. An update on a source whose id matches no row returns false with `OnlineMapGone` and changes nothing. Removing it again counts as no failure: true with `Failure::None`. An update that writes the values the row already holds, here `listed` onto itself, is taken with no failure. The final removal of the listed source leaves the four default sources.

The old id-based forms stay for now, because the refusal test still exercises them next to the new ones. On the implementation side, adding a source now goes through `writeToFileAtPath` inside a write transaction that checks `hasMoved`. Along with this, `removeInOneTransaction` gives way to comparisons made on each listed record. The test should pin down several things: the column values after each accepted update, that `listed` is refreshed after an update, the `Changed` refusal on a row that reads otherwise with the file content unchanged, the `OnlineMapGone` and no-failure outcomes for a missing id, and that an identical update is accepted.